When a report send fails before the service answers (the connection drops, say), the report is kept for a resend. The failure status stored with it does not say that the transport failed and does not carry the network error text. The window, reading the same reply, does get that. The report store also has its own copy of the reply classification, which can drift from the web service's. Kept and given-up reports should show the same failure the window sees, and the store should look at a reply without consuming the body the window still reads.

Today ReportStore has a local helper, peeked, that builds a WebService::Reply. It only classifies the peeked body when the reply has no error, and in every case it sets statusText from the HTTP status attribute. When there is a transport error it leaves the Reply default-constructed apart from statusText. It never sets kind to TransportError and never fills errorString. WebService::read does set both, but it calls readAll, so the store cannot use it without taking the body away from the window. This gap is the bug: send and resendInTurn pass peeked(reply) to IB::reportFailureStatus. For a dropped connection that function gets a reply that does not say the transport failed, so the stored status is weaker than what the window shows.

My fix is to give WebService a sibling of read that does the same classification but peeks at the body instead of reading it. Both go through one shared routine that differs only in readAll versus peek of bytesAvailable. The transport-error branch, statusText and errorString then come from one place. I delete the helper in the store and call WebService::peek at all four places. That is better than patching the helper to mirror read, because that would only keep the duplicated logic. Peeking leaves the body in the reply, so the window's later read still sees it. The header comment for read stays true.

received loses its explicit NoError check and relies on isAnswer returning false for a TransportError reply. I still need to confirm that in isAnswer, and likewise that ok() is false for that kind so noteTaken is unchanged. A test should check several things. A transport failure gives a kept status that names the failure and carries the error text. received stays false for it. A successful reply peeked by the store can still be read in full afterwards.